The command-line dose tool ignores the study protocols that the window's Protocol menu saves as JSON files. Anyone running a protocol from the command line has to retype its target, unit of levels and breath ratio, drinking period, proof, mixer ratio, portions and release level. Nothing checks the resulting doses against the protocol's limits. The tool should take a protocol file (`--protocol FILE`) for both a single participant and a CSV roster. The protocol's values should apply wherever the command line or roster gives none, and explicit options should still win. A dose over any protocol limit should still be computed, but it should be flagged with a warning and a distinct exit status so that scripts can tell it apart.

Today, for one participant, `DoseCommandLine::parse` builds each value's fallback from `defaultText(info.value)`. Any value without a default ends up in the `needed` list. The level choice comes only from `LevelOptions::read`, and `PlanOptions::read` gets the level scale and nothing else to default from. None of this knows about a protocol, so every parameter must come from options or roster columns, and no limit is ever applied. `DoseRequest` has no place to keep a protocol.

I'll add a `--protocol FILE` option and read it right after `LevelOptions::read`, before the CSV and single-participant paths split. Both paths can then use it. The reading goes into a private `readProtocol`. If `readProtocolFile` returns no protocol, it fails with the path and the reader's error. Otherwise it stores the protocol in `m_request.protocol`. It takes the protocol's unit of levels only if `level.unitGiven` is false, and the protocol's breath ratio only if `--breath-ratio` is not set. Then it marks `unitGiven` when the protocol's level choice is not the default, and sets `given`. This way command-line options override the protocol rather than the other way round.

For the single-participant defaults, the simplest approach is to put the protocol's number, formatted by `SingleToText`, into the same fallback slot that `defaultText` fills. A `protocolText(value)` helper returns that text, or an empty `QByteArray` when no protocol parameter exists. That way the existing parsing, unit handling and "needed" logic stay untouched. The target is the awkward case. It lives in the protocol's own unit of levels, while the fallback text would be read in the command-line scale. So `protocolText` skips level values, and I record `targetFromProtocol` instead. It is true when a protocol exists, `targetInLevelUnit` is false and the BAL option is not set. Downstream code can then substitute the protocol's level and typed target directly. The roster reader does the same thing per column: missing columns are filled from the protocol, and the target is rebuilt through `inLevelScale`.

Session plan defaults also need the protocol. I'm changing `PlanOptions::read` to take a `SessionPlanSettings` of defaults, which `planDefaults()` supplies. It returns an empty value without a protocol. With one, it returns the protocol's portions and its release level converted with `protocol.level.toBal`. The plan options still override it. Both call sites, CSV and single, pass it in. The header needs a forward declaration of `QCommandLineParser` and the new members.

The limits are judged in `evaluateDose`, which now receives the protocol. A dose over a limit is still computed, with a line starting with "WARNING: ". A roster gets the warning column whenever `--protocol` is given, through `hasWarningColumn()`, not only with `--check`. Exit status 3 means computed but over a limit. The help text gains a Protocol section, and the exit-status paragraph mentions 3. The limit checks and exit codes themselves live elsewhere and still need checking against this text.

Tests should cover several things. Protocol values should fill in missing options, and explicit options should beat them. A protocol target in a non-default unit should still be honoured when no `--bal` or `--target` is given. A given `--level-unit` or `--breath-ratio` should not be overwritten. An unreadable file should give a usage error naming the path. A roster missing columns should take the protocol's values. A dose over a limit should print the warning and exit with status 3.